The contour demo program can read grids, draw contours and write grid files, but it cannot draw winds. Now that stand-alone vector plots exist, there should be a way to pass the demo a u/v grid pair read from a file and draw it as arrows, barbs or streamlines. The plot kind, the vector options and the base speed should come from the usual plot options. The program should then report which kind it drew, the largest speed and the drawn length of a vector of that speed. This gives an end-to-end check that wind plots render correctly on a device such as PostScript.

Today main reads the options, takes a grid through search_file when --var is given (or builds a field otherwise), and then hands the plot domain either to CONT_plot_grid when --driver is set or to the program's own demo_plot pass. Nothing in the program reaches the vector side. The contour header used to declare a handful of VECT_ placeholders, which are now going away in favour of a separate vykvplot.h that provides the real stand-alone vector plot. This program therefore has to include that header itself.

The need is a third path next to --driver. I plan a --vect option, checked the same way as driver with RES_get("vect") != nullptr. With it, the program takes grid slots 0 and 1 as the u and v components. A variable specification such as "12:500mb:uwnd,12:500mb:vwnd" should already fill those two slots through VAR_setup and the file search, so I won't add a second loading mechanism. The new vect_plot function checks that both slots actually hold a grid and returns 2 with a message otherwise. That matches the program's existing convention of exit 2 for a bad argument or grid. It then calls VECT_plot_grid(u, v, domain, nullptr) and returns 1 on failure, just as the contour paths do.

One subtlety is in search_file. It currently forces FLAG_PLOT_TYPE to 15 whenever the plot type is below 1, presumably a contour default. For a vector run that would override the vector plot's own choice of kind, which should be arrows in batch mode when no -pl is given. So search_file gets a vect parameter and applies the forced type only when vect is false. When -pl vect, barb or strm is given, the flag is already at least 1 and is left alone either way.

For the report line I print "vect TYPE MAX SIZE". TYPE comes from VECT_get_type, which is the kind actually drawn rather than the one requested. MAX is the largest speed, which I get by starting from VYK_MISS and calling GRD_UVmax on the pair. SIZE is VECT_get_vector_size, the drawn length of a vector at that speed. I cast both floats to double for printf. The header comment gains a paragraph that documents the option, the -pl, -pp and -cb words, and this output line. The vect branch goes after the device default is set, so a windowed run still works, and before the driver branch, so --vect takes precedence over --driver.

The other users of the removed placeholders need vykvplot.h as well: the plot driver sources that call VECT_ functions. That is an include-only change in each of them.

The test writes the winds demo file. For vect, barb and strm it runs the program in batch mode to a PostScript device with -pp vbar, --vect 1 and the uwnd,vwnd variable. It parses the vect line and expects types 21, 22 and 23 and a maximum speed near 8.58. That figure is the analytic peak of the vortex, 20 r exp(-r^2) at r = 0.707. The test then renders the page with ghostscript, requires empty stderr, and counts more than 500 inked pixels so that a blank page fails.